A receive on the stream socket can fill only one contiguous buffer today. When the bytes of one incoming message belong in several separate places, such as pieces of different blocks, the connection has to receive into a scratch buffer and copy them out. We want one receive to fill several places in order, with the same in-flight rules as before, so these copies go away.

Right now `i_stream_socket::async_receive` takes a single data pointer and length, and `start_transfer` carries one `std::uint8_t*` plus a length for both sends and receives. On the POSIX side, `try_receive` calls `recv` into that one buffer. The receive window above it has only a single `target`, so bytes meant for scattered destinations can't be read straight into place. I'll add a small span struct, a data pointer and a length, next to `i_tcp_endpoint`. I'll also add a second `async_receive` overload that takes an array of spans and a count, capped at 16. The single-buffer overload stays as it is and wraps its arguments in one span. Sends and file sends also become one span, so `start_transfer` takes spans and a count everywhere. That is cleaner than giving receives a separate entry point and leaving the old pointer field in place.

Below the socket, the transfer op keeps `data`/`length` as the first span and adds a fixed `iovec` array plus a span count. When the count is 1 it keeps the plain `recv` path, and otherwise it uses `recvmsg`. The fixed cap avoids allocating per receive. In the layers above, `begin_receive` fills a caller array and the window holds a vector of targets. Edge cases are a count of 1 versus more, zero-length spans, a count over the cap, and a short read that stops partway through a span. Tests should check that bytes land in order across the spans, that a partial read reports the right byte count, and that a second receive still fails with 10036.